The car-list change types (CarList, CarListChanges, CarListChanger) live under the reference module. The host session, the fuzzer and the tests all depend on them, which makes scene-describing code depend on the oracle. Move them into the scene module so consumers depend on scene data rather than the reference renderer.

Today this test takes its types from reference/car_list_changes.h, and they are all in the reference namespace. It builds a full car list, cuts the event's list down to carsAtStart, and scripts one change on the first Get so the list becomes the first carsAfter cars. It then installs a CarListChanger as the world's observer. The types describe how a scene evolves during a pass, so they belong with the other scene code. The new scene reader and replay scene headers already live in the scene module. The reference header should only consume these types for expectedFrame.

The change for this file is mechanical. I swap the include path and requalify each use as scene::. The test's logic, its parameters and the Get operation at index 1 all stay as they are. The same rename touches the plugin session, the fuzzer's runPass and the reference frame declaration. I still need to check every other include of the old path, since any file left behind will fail to build. The existing parameterized test is enough to confirm that behaviour is unchanged, because only names move.